When a title set's output runs past the ninth VOB file, the writer quietly creates VTS_nn_10.VOB and keeps going. Players only read files 1 to 9, so that content is lost without any warning. Writing past the ninth file should fail with a clear error that names the file that cannot exist.

Today, TVOBStream::Write rolls over to a new file whenever the current one is full. The only things that stop it are a non-writable file, a file number below 1, or a title set below 1. Otherwise it calls AddFile with f.Number() + 1 and VobFileName for that number, and nothing caps the number. A title set has files 1 to 9, so file 10 would be written but never played. I will compute the next number and its name first. If the number is above kMaxVobFileNumber, I throw a KavoriError: "Cannot create file <name>: a title set holds at most 9 VOB files". I throw rather than return the short count because callers such as TVobStreamOutput could easily ignore a short write. Naming the file makes the error easy to act on.

The check runs before AddFile, so no tenth file appears on disk. Whatever was already written when the ninth file filled up still returns normally, and the manager-menu and arbitrary-name cases keep their early return. A test should write exactly 9×100 bytes with a 100-byte file size. It should then check that one more byte gives the exact message, both directly and through TVobStreamOutput, that Close still succeeds, that nine files of 100 bytes each exist, and that no VTS_03_10.VOB exists.